Reading a large worksheet takes far too much memory. Every cell keeps a full cell record that includes its own copy of the text. A shared string that repeats across thousands of cells gets copied into each of them. The sheet should hold cells compactly and keep each shared string only once. The API that callers use to read a cell or a row must keep returning the same texts and values.

Today `clEcxel::LeerCelda` binds a `const lector::Celda&` to `m_hoja->celda(...)`, and `LeerFila` walks a `std::span<const lector::Celda>` from `m_hoja->fila(fila)`, reading `celda.texto` directly. The sheet stores whole `Celda` objects per cell, QString included, and the reader copies `m_ctx.cadenas[i]` into every shared-string cell. That duplication is where the memory goes. My plan is for the sheet to store a small `Hoja::Casilla`: a number, a 32-bit datum and the type. The texts live apart in a list that begins with the adopted shared strings. `Hoja::celda` then builds a `Celda` by value, so the reference in `LeerCelda` would bind to a temporary, and it becomes a copy. In `LeerFila` the span becomes one of `Casilla`. Texto cells get their text through `m_hoja->texto(celda)`, which hands back a reference and needs no rebuild. Other non-empty cells go to `FormatoCelda::agregar` through `m_hoja->celda(celda)`.

I considered keeping the span of `Celda`, but that means materialising every row, which defeats the point. On the reader side, `leerHoja` adopts `contexto.cadenas`, and the range check uses `compartidas()`. A test should show that overwriting a cell, or writing its own text over a shared string, never changes another cell's text. It should also cover empty lookups outside the sheet.